The script tests write every final statement twice. It appears once inside the script handed to RunScripts and again, echoed after "SQL> ", in the tail text given to ExpectTail. In the join-view MERGE test, the MERGE's last line and the closing SELECT are both spelled out twice. When someone edits one copy and forgets the other, the test breaks or quietly checks something else. Each test should state the expected tail of the console once, and the statements that produce that tail should come from it. The test should still check the same output on both the Embedded and Server roads.

Today MergeIntoAViewRunsItsInsteadOfTriggers builds one long script. It holds the schema, the staff view, the two INSTEAD OF triggers, the whole MERGE and a SELECT on emp. It runs that script through RunScripts, then hands the result to ExpectTail with a string that repeats the MERGE's last line and the SELECT verbatim after their "SQL> " prompts. The same pattern appears in the trigger and PL/SQL suites. The duplication is the problem. The echoed input in the expected text already says which lines were typed, so writing them again in the script adds nothing except a chance for the two copies to drift apart.

I am switching these tests to ExpectRun, which takes the expected tail first and the setup script second. The setup stops just before the part of the session being checked. Here it ends with the "WHEN MATCHED THEN UPDATE SET s.ename = n.ename" line, and the expected text begins at "SQL> WHEN NOT MATCHED THEN INSERT ...". ExpectRun then probably takes each line that follows a "SQL> " prompt in the expected tail, appends it to the setup, runs the combined script and checks that the console ends with the given text. That matches how the console echoes input: the batch test shows even continuation lines ("SQL>    SET sal = sal + 1") echoed with their own prompt. So cutting the script in the middle of a multi-line MERGE is fine.

I prefer this to keeping ExpectTail and sharing string constants between script and expectation. Constants would still split one statement across two places and make the tests harder to read. ExpectConsole stays the tool for tests that compare the whole console. The PL/SQL test that also searches r.out for "警告" and the creation messages needs ExpectRun to return the RunResult, so it should do that.

The derivation has edge cases to watch. The trailing "SQL> " with nothing after it is the final prompt and must not become an input line. Error echoes such as the repeated "ALTER PACKAGE boxes COMPILE;" line and the "*" marker carry no prompt, so they must stay output. Blank lines and dbms_output lines like "renamed SMITH to SMYTHE" must not be mistaken for input either. The setup script must end with a newline so that the appended line starts fresh. kSchema is a char array, so the std::string(kSchema) concatenation stays here, while bare kSchema is enough where nothing is appended.

Beyond this test, the same rewrite applies to the other suites that pair RunScripts with ExpectTail. In each one I need to drop the echoed statements from the script and check that what remains ends exactly where the expected tail begins. I should also look at whether ExpectTail still has any callers once this is done.

For verification, this test must still show "2行がマージされました。" followed by the trigger lines in their order: "emp changed", "renamed SMITH to SMYTHE", "emp changed", "hired BAKER". The SELECT must show SMYTHE as CLERK and BAKER as TRAINEE on both the Embedded and Server roads. A good check of the helper itself is that changing a line after a "SQL> " prompt in the expected text changes what actually runs. That proves the input truly comes from that single copy.